The HTTP request parser accepts bodies up to a fixed 64 MiB, whatever the server. Each host needs its own, usually much smaller, body ceiling. The server also needs to tell whether a connection holds an unfinished request and how many bytes it holds, so that slow or broken clients cannot exhaust it.

Today the parser rejects a declared Content-Length only when it exceeds the class-wide constant MaxBodyBytes, 64 MiB, and answers with Failure::BodyTooLarge from parseHead. The server is moving to per-host limits. The REST host allows 1 MiB, the upload host allows UploadEndpoints::MaxRequestBytes, and the image host allows 64 KiB. A single static constant cannot serve all three, so the limit becomes a member set through the constructor. I give the constructor a default of 1 MiB, matching the default in the server limits, so any existing default-constructed parser gets a tighter limit rather than failing to compile. The comparison in parseHead changes to use m_maxBodyBytes. MaxHeadBytes stays as it is.

The connection's idle handling needs two questions answered. The first is whether it should send 408 before closing. The second is whether a new request is starting, so it can stamp m_requestStartMsecs. hasPartialRequest answers both. It is true when a head has been read but its body has not (m_pending is set) or when any unconsumed bytes remain in m_buffer. bufferedBytes reports m_buffer's size for the server's total. Tests should cover three things: a Content-Length just over the configured limit fails as BodyTooLarge while one at the limit passes; hasPartialRequest is false after a complete request is consumed; and it is true mid-body.